When d88put puts files back into an image that already holds exactly those files, it still rewrites the whole image and announces every file. Nothing in it changes, yet the file gets a new inode and modification time and costs a full write. In place, it should leave the image untouched and say so. Writing to another file with -o should still produce the full copy.

Today RunD88Put prints "putting ... NAME" for each entry in plan.files, calls ApplyPut, and then always replaces the target through ReplaceFileContents. It does this even when every PutSummary has changed equal to 0. So a cut followed by a put rewrites an identical image. I want PutPlan to report whether no byte would change, with a ChangesNothing check over files. When that holds and the image itself is what would be replaced, the command should print "%s already holds these files: nothing is written" and return. The replacesImage test has to move up before the announcements so it can gate this early return.

Skipping only when the write replaces the image matters. With -o naming another file, that file must still be written whole, whatever it held before. If -o names the image under another name, SameFileObject catches it and the skip applies. The test should stat the image before and after an in-place put and check that st_ino and mtime are equal and the bytes are unchanged. It should also check that -o b.d88 still announces every file and produces the same image.